Several GUI test files each keep their own copy of a helper that polls for the next modal window. If a test ends before that window appears, the polling keeps running into later tests and can act on the wrong window. I want one shared helper, with any waits still pending cleared at teardown.

Today the worksheet tests, the main-window tests, the backup tests and the import commands tests each define a local `whenModal` or `whenPreview`. Each one creates a heap `QTimer` with a 5 ms interval that stops and deletes itself only once `QApplication::activeModalWidget()` yields a match. When an assertion fails, or the expected dialog never opens, that timer survives `TearDown`. It can then fire during the next test and run a callback whose `[&]` captures point into a finished test. The backup tests and the import preview helper also repeat the same loop, with a `qobject_cast` to a specific window type.

I will move this into one support header. It offers an untyped `whenModal` and a typed `whenModalOf<Window>`, and it tracks the pending timers so they can be cancelled together. Each fixture calls `cancelModalWaits()` in `TearDown` before resetting its window, so no stale callback runs while windows are being destroyed. The main-window and backup fixtures keep thin `whenModal` wrappers so existing call sites still compile. The import preview call moves to `whenModalOf<TfrmOrvikPreview>`, and its comment moves inline. A test should check that a wait that is never satisfied, then cancelled, never invokes its callback.